The per-scene "allocs/frame" column in the frame-cost report divides a scene's heap allocations by all of its frames. The allocations are only counted for frames in play, past each scene's first two frames. The column therefore understates the rate and disagrees with the overall "in play" line printed under it. It should be a per-frame rate over the same in-play frames.

In Report, SceneStats keeps a count of frames, the total and worst cost, and the allocations. Allocations and allocating_frames are only added inside the in-play branch, next to the global play_frames and play_allocations. The table then prints s.allocations / s.frames. The numerator covers play frames only, but the denominator includes each scene's first two frames, which are the setup frames allowed to allocate. So the per-scene rate comes out low and does not match the summary line. The fix is a per-scene play_frames counter, incremented in that same branch, used as the divisor.

I will keep frames, mean and max over all frames, since those columns are about cost and not about allocation. A scene that never gets past its first frames has zero play frames. In that case I print 0.0 rather than divide by zero. I will also add a short comment saying the column now matches the line below it. A check should confirm that the per-scene rates, weighted by play frames, add up to the global figure.